Every extension module State repeats the same visit and clear bodies: loop over its `fields` array of owned object addresses, then Py_VISIT or Py_CLEAR each one. This boilerplate is easy to get wrong or forget when adding a module. The shared module core should handle any State that lists its objects this way, so each State only writes what the list cannot hold.

Right now traverse_module calls st->visit_base and then st->visit. clear_module and free_module call st->clear and then st->clear_base. Each State we have defines visit and clear as a loop over its `PyObject** fields[N]`, and the three States I'm touching do nothing else in them. I'll give the core two templates, visit_fields and clear_fields, that use an `if constexpr (requires { st->fields; })` check. States without a `fields` member compile as before and skip the loop. Traversal visits the base, then the fields, then the State's own visit, and stops at the first nonzero result. Both clear paths run the State's clear, then the fields, then clear_base, and free_module destroys the State after that.

Once those States drop their visit and clear, the core still calls st->visit and st->clear. StateBase probably has to provide no-op defaults, and I still need to check that. The States must not keep their own field loops either, or each field gets visited twice. Tests should show that every listed field is visited during GC traversal and is null after m_clear and after free.